When a SOAP request body fails to parse, the fault quotes the offending source line. Building that quote converts and copies the whole body, even though only the first kFaultSourceLineChars characters of one line are kept. A large body, say tens of megabytes on a single line of bytes that are not UTF-8, makes the process hold several extra copies just to produce a short error message. The memory spent on a bad body should stay close to the body's size. The quoted line must remain the same text, cut the same way, for UTF-8 bodies and for UTF-16 bodies in both byte orders.

Today SourceLine builds a full UTF-8 copy of the body before it looks for the line. For UTF-16 it pushes every code unit of the body into a u16string and then converts all of it with Utf16ToUtf8. For UTF-8 it copies the entire string_view into a std::string and erases the BOM. Only after that does it walk to line `line`, take the text up to the next CR or LF, repair invalid UTF-8 through a round trip via UTF-16, and cut the result with Utf16Left. On a body of tens of megabytes that is one line, the repair step runs over the whole line as well. That is where the extra copies come from, and it is why the buffered-body budget comment currently assumes about four copies of a large body.

The fix is to never materialise more than the part that gets kept. In the UTF-8 branch I work on a string_view, skip the BOM with remove_prefix, count lines by index, and copy only up to `keep` bytes of the target line. I set `keep` to kFaultSourceLineChars * 4. Four UTF-8 bytes can carry two UTF-16 units, so that many bytes always hold at least kFaultSourceLineChars characters. Each invalid byte becomes one U+FFFD, which is one character per byte and so also fits. The validity repair then runs on that small slice only, and Utf16Left still does the final cut.

The UTF-16 branch has to find lines itself, because it no longer converts first. I decode each unit and treat LF and CR as line ends, with a CR followed by an LF unit in the body's byte order counting as one break. I stop at the end of the wanted line and collect units only while on that line. Once `keep` units are gathered I break, which is far more than needed. I could have converted the UTF-16 in chunks and reused the UTF-8 scanner, but scanning units directly is simpler and reads nothing past the line.

Some edge cases need care. Cutting UTF-8 at `keep` bytes can split a multibyte sequence. The trailing fragment then turns into U+FFFD, but it sits past the first kFaultSourceLineChars characters, so Utf16Left drops it. Cutting UTF-16 after a high surrogate has the same outcome. A lone CR, CR LF and LF must all still count as exactly one break in both encodings, and a CR as the very last unit must not read past the end of the buffer, which the `i + 3 < size` check ensures. A line number past the end still yields an empty string.

The kMaxBufferedBodyBytes comment should now describe about three times a body at most, rather than four. Tests should pin two things. A 4 MiB body of 0xE9 bytes must quote line 1 as exactly kFaultSourceLineChars replacement characters followed directly by the fault's end. A UTF-16LE body with a CR LF must report line 2 with the right text, so that line finding in UTF-16 is checked.